Saved games and record files disagree on what a number is. A slot holding "+5", "1e1", "1abc", an empty number field or "nan" is refused, though the record files read such fields leniently. Extra text after the fourth block, an empty rank or a place outside every district also get a slot refused. Saving has its own gaps. A killed save leaves temporary files behind. A file size limit kills the game outright. The system's reasons for a failed write come through untranslated. Slots should load by the record files' rule, and saving should fail gently, in Korean.

Today the slot reader is stricter than the record-file reader. Number fields go through their own digit check, with a local `IsDigit` and `Trimmed`. That check refuses an empty field, "nan", an exponent and letters after the digits. The block splitting refuses anything after the fourth block. On top of that, an unknown district or an empty rank makes the slot count as damaged. A file the record rule would read therefore becomes an unreadable slot. I want one rule for numbers: the record files' rule. A leading "+" is fine, "1e1" is 10, "1abc" is 1, and a field without digits reads as 0. Text after the fourth block is ignored, and a place or rank is kept as written.

Some things must still be refused, because a half-load is worse than a refusal. A year that does not read as a whole year, such as "연도" or "1930.5", is refused. So is a number too large for a double, such as "1e400" or a 1 followed by 400 zeros. I won't write a second lenient parser. The reader should call the record-file number routine, probably by pulling in `RecordFiles.h`, and then check range and whole-ness on top. Otherwise the two rules drift apart again. The refusal cases for the cleared behaviours move over to the list of slots that load. Each gets a check of the values read, including that `CityIndexOf` finds no district for a free-form place.

On the writing side, numbers keep a leading space unless negative and never use an exponent. I'll pin that with a negative case like -1e15 reading back as plain digits. If leniency lets odd values into a world, the game must not start with one it can't save. So `BuildNewWorld` checks the saved fields and names the record file and row at fault. Both front ends go through a non-throwing wrapper for this. That keeps the Qt main and the console main from each catching the exception themselves.

Failures while saving need work too. The failure message currently ends in whatever reason the system gives, and the test only checks the prefix and suffix. I'll turn the common errno values into Korean text. These are ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EISDIR, ENOENT, ENOTDIR, EFBIG and EIO. A folder in the slot's place then gives an exact message the test can compare whole. A file size limit currently ends the process with SIGXFSZ. Both mains should ignore that signal at start-up, so the write fails with EFBIG, the player is told about the file size limit, and no partial file is left behind.

Temporary files are named `saveNN.sav.PID-N.tmp`, so a killed save leaves one behind. Each save should sweep only files of exactly that shape. It removes a file if its process no longer exists, or if it is older than an hour, since no save takes that long. Everything else stays: a live process's fresh file, a name with a malformed counter or no counter, a slot number the game doesn't use, `notes.tmp`, the slot itself and the record files. I need to confirm which slot numbers the game actually uses before fixing the pattern.

For tests, I'll fork a child that exits at once to get a dead PID. Process 1 stands in for a copy that is still alive. I'll back-date two files by two hours and compare the folder's contents after a save. The file size case runs in a forked child with RLIMIT_FSIZE set to 4096 and checks that it exits normally with the expected message. The Korean-text test asserts that each listed errno gives non-empty text with no ASCII letters. The garbled-slot generator moves into a shared support header so other tests can reuse the same fixed fuzz sequence.